The source is not formatted consistently with the project's formatter. Trailing comments, include order and line breaks differ from what the formatter produces. Reformat the code so the formatter leaves it untouched, with no change in behaviour. This keeps real edits from being buried in whitespace noise.

In this file, the trailing comments on the clipboard format constants (kCfText, kCfVariable, kCfTextList, kCfCsv) are padded to a wide column. The formatter aligns them two spaces after the longest declaration. The values 1, 0xC000, 0xC001 and 0xC002 and the comment texts stay exactly the same, so only whitespace moves. I am not touching the names or the kClipName strings. They are already formatted, and renaming anything would go beyond a formatting pass.

The same pass covers other files. It sorts the koclipboardqt.h include ahead of koeditormain.h, wraps statements that run past the column limit, and joins calls that now fit on one line. None of these edits changes tokens other than whitespace and line breaks, except the include order. That reorder probably has no effect, but it is worth a build to confirm. Rather than a new test, the check is that the project builds and the existing tests still pass. A formatter check on these files should also report no changes.